The gateway's numeric settings (--interval, --max-age, --demote-after, --demote-for, --max-clients, --idle-timeout) are checked twice. The command line uses its own ranges and wording, and the JSON config checks the same settings separately. A bad value can therefore be refused for different reasons, or in different words, depending on where it was given. The defaults in --help are also typed by hand and can drift from the real ones. I want each setting to have one bound, one message and one default, so the flag and the file key always agree. The --listen help should also name every address form the listener accepts.

Today each numeric option is registered by hand. It gets its own help string with the default written into the text, and a CLI::Range check: 0 to 3600000 for --interval, 1 to 1000 for --demote-after and --max-clients, 0.001 to 86400.0 for --idle-timeout, and so on. Each option writes into a typed member such as intervalMs or demoteForS. The config file reads the same settings through a separate path, so there are two sets of bounds and two sets of messages. CLI::Range produces CLI11's own range text, and the file gives its own sentences. Nothing makes the two agree.

I want a single description of each setting to drive both places. That description is a SettingSpec in a kSettings table holding the flag, file key, help, type name, bounds, fallback and whether the value must be whole. On the command line I loop over the table and register every option the same way. The help text is built from spec.help plus the fallback, printed through an ostringstream so a value like 10 reads naturally. The check is a CLI::Validator that calls SettingFault(spec, text) and returns its message, or an empty string when the value is fine. I leave the validator's name and description empty so CLI11 adds no range wording of its own to the help. The lambda captures spec by reference, which works because the specs live in a static table. I prefer this to keeping CLI::Range and rewording the file side to match, because matching by hand is exactly what drifts. It also catches non-integers for whole settings, which a range check on a double does not.

Values now land in o.numbers[i] as std::optional<double>, so an unset flag stays distinct from an explicit value. Whatever reads the old typed fields has to switch to the table and apply the fallback. That code still needs a look, as does whether the file parser calls SettingFault too. Its message for a non-integer baud probably becomes "must be a whole number". I also widen the --listen help to say IPv4, localhost or [IPv6], assuming the address parsing accepts those forms; I should confirm that.

The test should walk every entry in kSettings. For each one it tries low−1, high+1, a non-number, low+0.5 when the setting is whole, and 0 when the low bound is above zero. Each value is given both as the flag and as the file key. Both runs must exit with the usage code, and the reason after "flag: " on the command line must appear after "key: " in the file's error.